The pack command assembles the self-extracting file by itself: it writes the stub, header, members and trailer, copies the run permission, and handles the partial file and the final rename. The packing test harness repeats those writing steps by hand, so it can drift from what the command really does while still claiming to check it. The making of the file should live in the packer, where the command and the tests both reach it. The command should keep only option handling, warnings and the progress line, with the same output and messages as today.

Today `pack` does everything. It checks the stub, opens the code page and collects the members, which is command work. Then it does file work: it creates a `NewFile` beside OUTPUT under an `output + ".partial-"` name and guards it with `RemovalOnSignal`. It drives an `ArchiveWriter` through `write_image_and_header`, one `add_member` per member and `finish`. It runs `copy_run_permission` and maps each failing `NewFile::KeepFailure` to a `PackRefusal` message. The test harness's `pack_tree` says it takes "the packer's own steps, as voderi pack takes them". In fact it calls the same `ArchiveWriter` sequence itself, with its own loop and its own `finish(0, "")`. If the command's writing sequence changes, the test keeps passing while checking something else.

The cause is that no single packer function owns "write a self-extracting image into this descriptor". I want two layers in a new `packer/self_extracting_file.hpp`. `write_self_extracting` takes an fd, a name for messages, the stub, the members and a `PackSettings` holding preset options, label and implode options. `pack_to_file` wraps it with the partial file beside OUTPUT, the signal removal, the run permission and the keep/rename. The harness calls the inner one with its memory fd. Only the command needs the outer one. I could have passed a file-creation callback into one function instead. The split is simpler, and it matches what the harness actually wants: the real bytes without the on-disk placing.

Progress is the one piece of terminal output inside the loop. The packer should not know about `StatusLine` or stderr, so it gets a small `PackProgress` interface with `packing(index, total, member)`. The command supplies `PackProgressLine`, which shows the same "voderi pack: i/N NAME" text and takes the stored name from the member. Progress now gets the total per call, so the class no longer has to hold it. `done` stays on the command side and runs only after `pack_to_file` returns, so a refusal still prints no summary. `pack_to_file` takes the progress as a pointer. It should probably accept null, because the harness has no use for progress, even though it goes through the inner call.

Several behaviours have to move without change. The partial name is made beside OUTPUT so the rename stays on one file system and the complete file is the only thing that replaces OUTPUT. The `RemovalOnSignal` must cover the whole write. The run permission copies only the stub's exec bits onto the file's existing mode. Every refusal keeps its wording: "cannot create", "cannot make ... runnable", "cannot write" with the errno message on a rename failure. With all that moved, this file no longer needs `fcntl.h`, `sys/stat.h`, `cerrno`, `archive_writer.hpp`, `removal_on_signal.hpp` or `safe_tree.hpp`. The charset check and the warning printing stay where they are.

Elsewhere, the harness switches its include to the new header and uses the single call, and its comment should say it writes into `fd` in place of the file beside OUTPUT. Any other callers of `ArchiveWriter` still need a look, to see whether they should go through the new entry point too.

Tests should pin down that a file made by the command matches, byte for byte, what `write_self_extracting` puts into a memory fd for the same tree, stub and settings. The output should carry the stub's exec bits. A refusal partway through should leave neither OUTPUT nor a partial file behind. Progress should see every index, with the right total, in member order.